On the TCP link, a disconnect pressed while a connect is still under way is lost. The link comes up anyway, says "连接成功" and stays open until the user disconnects again. A connect that is abandoned because of such a request can also show "连接失败" when nothing failed. Status text from an earlier attempt can land after a newer one has started, so the screen may describe the wrong attempt. A request made during opening should take effect at once, with no false success or failure shown. Each status message should belong to the attempt that produced it. TCP should behave the same as the serial and HID links.

Today `TCPThread::serve_connect_request` does everything itself. It calls `ConnectServer`, posts "请先关闭" for -1 and "连接失败" for any other non-zero result, and on success sets `DisconnectedReaderFlag = 0`. It then posts "连接成功", restarts the reader and loops on `GetServerData` until that flag is raised. A negative status is posted through `post_link_lost`. Resetting the flag after the connect returns is the bug: a disconnect raised during a slow connect is wiped out, and the link opens as if nobody asked. HID and UART carry copies of the same loop with the same reset.

The base `LinkThread` is gaining one shared sequence. `idle_loop` takes the pending connect request and clears the wake-up. It records the request in `serving_` and only calls `serve_connect_request` if `link_must_close()` is false. That method opens the link, checks again before `on_connected`, serves until a request arrives or a negative status, and closes the link whenever it opened. So I break TCP into `open_link`, `on_connected`, `serve_link` (just `GetServerData`) and `close_link` (`DisConnected`). I don't keep a TCP-specific loop that only stops resetting the flag. That would still leave three loops to drift apart, and the flag is going away. `TcpState` moves to `post_attempt`, which stamps the event with `serving_`, so the UI can probably tell stale status from current.

In `open_link` a result of 2 means the connect gave up because a request arrived. If `link_must_close()` is true it returns false silently, since the next request decides what happens. Otherwise it falls through to "连接失败", which covers a wake-up that came for some other reason. A request that arrives after the connect has succeeded is caught by the base's second check: the link closes before anything is reported or sent. The `tcp_client` can now be built in the initializer. I'm also dropping the main-thread `wxSocketBase::Initialize` and its include. That is only right if the client no longer uses wx sockets, which I still need to check.

Tests should pin these down. A disconnect during connect yields neither "连接成功" nor "连接失败", and the socket ends closed. Result 2 with no pending request reports "连接失败". -1 reports "请先关闭". A negative `GetServerData` is reported once and then closes the link. Every status event carries the id of the attempt it came from.